When a document of a kind that is booked directly (not a voucher, editable invoice or reportable kind) is booked from the movement editor, the header is first saved in its own transaction and only then booked in a separate step. If the booking fails, the saved header stays behind unbooked. The header as typed and its booking should be stored together or not at all, so an interrupted booking never leaves a half-done document.

Today konyvel() calls mentElotte() first, which ends in fejIras() calling DocumentStore::saveHeader with an empty extra-work argument, so the save commits on its own. For kinds outside the checked group it then calls store.book(szla_) and sets kesz to true without looking at the result. So a failed booking still leaves the new header committed, and a booking that finds the draft already booked or missing is reported as success.

saveHeader already accepts work to run inside its transaction, and the store now says book() joins a running unit. So I keep a std::function member, mentesUtan_, that fejIras passes to saveHeader. For a directly booked kind, konyvel sets it before saving to a lambda that runs store.book(szla_) and stores the result in kesz. That way the booking is committed or rolled back with the header. prepareBooking(szla_) goes first because the counter row has to be made by a statement of its own before the unit that books. The checked kinds keep their path: save first, then PirelEllenoriz and SzlaKonyvel, which show their own dialogs and should not run inside the save transaction.

The lambda captures locals by reference, so mentesUtan_ must be cleared on every exit from the save, including when it throws. A try/catch that resets it and rethrows covers that, and a normal return resets it too. Otherwise a later unrelated save, such as fejIras from an ordinary edit, could run a stale booking against dead references. kesz now starts false, so a refused booking no longer counts as done.

Tests should pin down three things. A failure in book() rolls back the header edits. A successful direct booking leaves the header saved and booked. A later plain save does no booking.